When the startup or the settings need lists rebuilt, the rebuild runs as a separate synchronous code path on the UI thread instead of going through the background job the rest of the app uses. This duplicates logic and behaves differently. Waiting for that job from the UI thread should instead deliver every report, call and the end while the work is still running. Then the start can simply wait for the rebuild, and it still sees progress as it comes.

Today, BackgroundJob::Wait on the receiver's thread sleeps until the work has ended or until a call is queued. It tracks calls with a callsPending counter that is raised when a call is queued and lowered when it is taken or dropped. Posts therefore pile up until a call or the end wakes the waiter. That is fine for answering Context::Ask without a deadlock. It is not enough for CMain::RunRebuild, which wants each rebuilt list swapped in and each progress step shown as the report arrives. Because of this, the onThisThread branch of RunRebuild bypasses the job and calls store::RebuildMailLists directly.

I will make Wait wake on any pending delivery, so it no longer needs callsPending. The counter and its bookkeeping in the queueing, flushing and closing code can all go. Then RunRebuild always starts the job. When onThisThread is set, it passes paintNow to the hooks, calls Wait, and returns whether the last rebuild was neither refused nor cancelled. The refused branch must then return false explicitly.

The header comment, the Wait comment and the CMain comments should all describe "deliveries made as they come." They should also say that no other event is handled meanwhile; progress is painted by hand, since no event loop runs. The receiver's-thread Wait test should pin this down. The work should post and then spin until that post has actually run, before it returns. Under the old wait this would hang, so the test catches a regression.